When a drawer opens or closes on the part face, the page that keeps the player's row is chosen from one computed layout, but the children are then placed from a second, fresh computation. The face should lay itself out from the same layout the page was chosen from.

Today drawersChanged saves the old geometry_, follows the drawers and computes the new geometry with the current partPage_. If both old and new use a grid and the page count differs, it picks partPage_ with pageShowingRow. Then it calls resized(), which runs partface::geometry again from scratch and places the children from that result. So the layout is computed twice. The page is chosen against one geometry and applied through another that merely ought to match it. I would rather take the geometry I already have and just turn it to the new page.

To do that, I split resized() into a layOut(geometry) step that stores geometry_ and places the children. resized() keeps computing the geometry and passes it to layOut. In drawersChanged, `after` is no longer const, and only when the page count changes do I turn it with a new partface::onPage. That function reuses the clamping and row-height half of paginate, now split out as showPage, so the pages and rowsPerPage already worked out stay as they are. The headers need to declare layOut and onPage.

The test should pin down that turning the open geometry to the chosen page gives the same page, endRow and rowHeight as laying it out fresh on that page. It should also check that an out-of-range page such as 9 is clamped to the last page.